The sender panel's public members still carry opaque form-designer names: Edit51, Edit52, Edit53 for the sender name, mobile and address boxes, ComboBox2 for the default courier, Image10 for the save button and Image5 for the close cross. Only comments in the header say which is which, and the tests read as a puzzle. The members should have names that say what they hold. The panel must look and behave exactly as it does now. That includes the object names, which some code and tests look up by string.

The SenderPanel header declares six public widget pointers: three QLineEdits, one QComboBox, a PictureButton and a CloseIcon. Their names only make sense through trailing comments. The constructor builds them with the same names, using the edit() helper for the line edits and creating the others directly. It then gives each a geometry, attaches the labels through labelFor, links the Enter chain, and connects the save button's pressed signal to save(). Almost every test file reaches into these members. The waybill sender tests, the print and jobs tests, the shared print fixture and the main window tests all poke at them. A reader has to keep a mental table of which number is which.

The fix is to rename the C++ members only: senderNameEdit, senderMobileEdit, senderAddressEdit, defaultCourierBox, saveButton and closeIcon. Once the names speak for themselves, the comments in the header become redundant. I will keep one comment on closeIcon because its behaviour, hiding the panel without saving, is not obvious from the name. I considered renaming the Qt object names as well, since the code pairs each member with an objectName string. I am leaving them as "Edit51", "Edit52", "Edit53", "ComboBox2", "Image10" and "Image5". The panelLayout test checks findChild<QLineEdit*>("Edit51") and compares closeIcon's objectName against "Image5", so those strings are pinned on purpose. Other code may find these widgets by string too, which still needs a look. Changing the strings would be a behaviour change wearing a rename's clothes.

In this test file the edit is mechanical. The fill() and pressSave() helpers switch to the new members. So does the Field table in panelLayout, along with the combo box item and editability checks and the save and close geometry and accessible-name checks. The same goes for saveTrimsAndCreatesTheRow, crossHidesWithoutSaving, enterMovesAlongTheBoxes, loadStopsAtNull and longTextsKeptWhole. The expected values do not change: the rectangles, the "保 存" accessible name, the courier list, the count of 8 after Enter, and the trimmed and untrimmed texts.

Two assertions deserve care. The first pairs the new member name with the old object-name string: findChild<QLineEdit*>("Edit51") must return senderNameEdit, and closeIcon->objectName() must still equal "Image5". Those two checks are what prove the rename stayed internal. The second is the long static_cast initializer list in enterMovesAlongTheBoxes and the QStringList built in loadStopsAtNull. Both grow longer lines with the longer names. That is only cosmetic, and the formatting can be tidied later.

Beyond this file, every other user has to change in the same step, or the build breaks. That covers the panel's constructor and whatever else inside the panel touches these members (load and save probably do). It also covers the print fixture's setSender, TestWaybillPrint, TestWaybillJobs and the TestMainWindow checks that go through senderPanel(). Non-test code elsewhere that reads the sender boxes, such as the printing path, probably uses these members too. A project-wide search for the old identifiers will catch any leftovers.

No new test is needed. A pure rename is proven by the whole existing suite compiling and passing with unchanged expectations. The layout test already pins both sides: that the renamed members sit where they did, and that two of their object names did not move.